The flow-test sheet windows (Form1 to Form5) need the File menu entries for importing flow data (from a PTPFA file or from flow data files) and for exporting in DFW format. Each entry should behave as expected, including when the user cancels the file dialog. A PTPFA import also fills cells in the main window, so a sheet window has to be able to reach the main window's cells. The widget construction of the sheet windows and the main window should also stop being hand-coded separately in each class, so that both stay consistent and can be checked for commands not tied to any control.

Today SheetWindow builds its own widgets. It has private buildMenus, makeCell, placePageOne, placePageTwo, setupHover and setupTabChain, and it keeps loose members for the CellViews, the HoverHelpLine, the central widget and four named buttons. MainWindow repeats the same pattern with its own builders and frame members. Adding the import and export entries this way would mean more hand-written menu code. It also would not answer whether every command handler is tied to a widget. So I want both windows driven from design data, a sheet design and a main-window design, through one shared builder. Each window then keeps a pointer to that builder and exposes it through widgets(). Since widgets() dereferences the pointer, and I am dropping its default initializer, the constructor has to set it.

The PTPFA import writes into MainModel, so the constructor gains a MainModel pointer placed before parent. It defaults to nullptr so a window can still be made without one. In that case the PTPFA entry does nothing, and I say so in the class comment rather than guard every caller. Program must pass &main to each sheet window, and the test fixture needs its own MainModel to pass. The fillSheetHelpTexts declaration leaves this header, probably to live beside the sheet design. Callers then need that header instead, and Program's Form_Load no longer calls fillEstimatorHelpTexts or fillSettingsHelpTexts. Those texts should now come from the main window's design, which still needs checking.

The test should pin down the File menu's captions in order: load, save, "Import Flow Data", clear, the DFW export, quit. For each entry, it should cancel the file dialog and check the resulting message box text. Export first asks about the Engine Analyzer, so the script answers No before the dialog. The test should also check that the builder reports no handlers without a control.